Several maker-side tools and the development server each read a whole file in their own way. They do not agree on what happens when a file cannot be read. In some places an unreadable document quietly becomes empty text and is then parsed or signed as if it were real. Every reader should fail the same way, with a clear sentence.

The zavr-sign tool has its own ReadWhole. It throws "I could not open …" only when the stream fails to open, and does not check the read itself. The exporter has ReadText, which checks the stream after reading. The routes have a ReadWhole with no check at all, and ReadDocument in the release code reads inline, also unchecked. So the signature route can sign an empty string for a document it failed to read. Four copies have grown apart, and only one is careful. I want a single ReadWholeFile, declared in release.h next to Release and defined in its source file. It opens in binary, streams rdbuf into a string, and throws std::runtime_error("I could not read " + path + ".") when the file stream is bad. I put it in release.h rather than signing.h or a new header because ReadDocument, the routes and the exporter already include it or sit beside it.

In the sign tool, this means dropping ReadWhole and the sstream include, and calling ReadWholeFile for both the product-document and file-list commands. The message changes from "open" to "read", which is fine for a command-line error. The exporter and routes drop their copies the same way. A test should pin two things: an empty file still reads as empty text rather than throwing, and a missing path throws. An end-to-end check that the served signatures verify with the maker's key also belongs in the signing tests.